Closing a form can crash or act erratically while its non-widget components (the skin) are torn down. Separately, Tab/Shift+Tab navigation on a form looks up focus application-wide, so it can start from a control that belongs to another window. Both should behave correctly.

The TForm destructor walks children() directly and deletes each non-widget child inside that loop. Deleting a QObject removes it from its parent's child list, so the container being iterated changes underneath the range-for. That means elements can be skipped or the iteration can run on a modified list, which is probably the source of crashes on close. The fix is to take a const copy of children() before the loop and iterate the copy, so every non-widget child is still deleted once. I prefer this to looping with qDeleteAll or a filter-and-delete, because it keeps the existing "components first, widgets untouched" rule exactly as written.

In focusNextPrevChild, the starting point comes from QApplication::focusWidget(), which is the focus of the whole application. That is wrong when another window is active. It should use the form's own focusWidget(), and if that control is not in walk, the existing fallback start still applies. Tests should destroy a form that has several components and check they are all deleted without a crash. They should also check that tabbing starts from the form's own focused control.